The import dialogs, the font generator and the Information tab each hold a direct reference to the flash image state. The rest of the editor reaches that state through its hooks. These screens should use the same single channel for the image, colour mode and mask, so that they always work on the image the editor currently has.

Today the ImportDialog base keeps a const FlashState reference. ConvertImportToDest reads state_.VornColor and state_.VornMask from it. TFormImportAnim additionally keeps a mutable flash_ reference to the same state so it can write frames. TFormGenerator and InformationTab also take the state alongside (or instead of) the EditorHooks they already use. As a result, two routes into the image exist side by side. I'll have the base hold an EditorHooks reference, and the header includes interfaces/editorhooks.h in place of image/flashstate.h. Conversion will ask hooks_.colorMode() and hooks_.colorMask(). The animation import and the generator will take hooks_.image(), so the separate flash_ member goes away.

colorMode() returns an optional. When it is empty, I skip the conversion but still set the pixmap from dest_ as it stands. All subclass constructors and their callers need updating. InformationTab also drops its state parameter and its unused control accessors. A test should confirm that conversion uses the hooks' mode and mask, and that an empty mode leaves dest_ untouched.